Reading hardware info from a controller, for one screen or for a whole pass of screens, writes each screen's block directly from the worker thread. The interface is never told what changed, and a cancelled pass quietly rolls the blocks back afterwards. The worker should only read. Accepted answers should be stored on the interface thread through the usual write path and announced there. A cancelled or failed read should change nothing.

Today `RunTaskCall` handles `TASK_READ_HARDWARE` and `TASK_READ_SCREEN` by calling `core.RetrieveHardwareInfo(screen)`, which fills `screen->Global` on the worker. `ReadHardwarePass` walks the siblings from `start` itself, snapshots each `Global`, passes the screen pointer to `hooks.read`, and on a cancel copies the snapshots back. That roll-back is a sign of the real cause: the store happens in the wrong place, off the interface thread and outside `announceScreenBlock`.

I would rather not keep the snapshot and add an announcement after the restore. Instead I move the store out of the pass. The dialog collects its screens, each with its own link, on the GUI thread before the worker starts. `ReadHardwarePass` then only needs `total`, and `hooks.read` gets an index. The pass no longer touches `CCore` at all, and a cancel has nothing to undo. The read kinds leave `RunTaskCall`, so its comment has to say that the dialog owns those reads.

A test should check several things: `read` is called with 0 to total−1; a cancel returns -1 and skips the final `step(total, total)`; one failed read gives 0 while later reads still run; and an empty pass returns 1.